Converting text in a double-byte legacy encoding to UTF-8 is slower than it should be. The scalar loop branches on every byte's kind: ASCII, lead byte, or single high byte. There is also no wide-vector path for double-byte encodings in either direction. We want faster double-byte conversion both ways on AVX-512 hardware, with output that stays byte-for-byte identical to today's.

Today each high byte's UTF-8 form sits in SingleUtf8 and each pair's sits in PairUtf8, indexed by (lead − 0x80) << 8 | trail. LegacyToUtf8 branches per character: on the byte being below 0x80, on Single being Lead, and otherwise goes to SingleUtf8. That branching blocks a gather-based vector path. I want to replace PairUtf8 with Utf8Steps, a full 64K table indexed by first byte << 8 | next byte. Each entry packs the UTF-8 bytes in the low three bytes, the UTF-8 length at bit 24 and the source length at bit 28. One look-up then handles ASCII, single-byte characters and pairs alike, and a zero entry means stop. I build it only when the encoding is double-byte and its ASCII matches. Rows for single bytes repeat the same step across all 256 trails. A pair decoding to U+0000, or to anything beyond the BMP, gets 0 so the fast path stops there. I also want LeadBytes, set to 0xFF per lead, so the vector blocks can find character starts.

For the reverse direction the vector code gathers 32 bits from Encode at each code point. A gather at U+FFFF would read past the end, so Encode grows by one zero entry to 0x10001. The scalar loop goes into a shared round helper, with a last offset of 15 for pairs, so a pair still ends within the sixteen bytes loaded. Tests should cover pairs straddling a block boundary, invalid trails, U+FFFF, and mixed ASCII with pairs.